Several file operations misbehave when more than one copy of the program runs at once, or when files are not plain.

A newly created log can be seen half-written. Saving the configuration replaces a symbolic link with a plain file, resets the file's permissions, and overwrites a file its owner made read-only. Archiving the log can overwrite an archive another copy just made, and it drops entries appended between the archive and the new log. A directory standing where the configuration file should be is accepted as that file.

When no viewer exists, opening a file in the default viewer reports a generic failure, and it waits seconds for the answer.

Today `CreateNew` opens the final name with `O_EXCL` and writes into it directly. Another running copy can open the log in the gap after it appears and before the header is in it. When the name is already taken, the failure comes back as `FileStep::Open`, and `CreateResultsLog` has to guess at a race by calling `Exists` afterwards. `Replace` and `Copy` both go through `WriteThenRename`. It always creates the temporary file with 0644 and renames it over the full path. A rename only needs write access to the directory, so a read-only configuration file is replaced anyway. A symlink is swapped for a regular file, and the file's own mode is lost.

For creation, I want every write to go through the temporary file. Publishing without a rename means calling `link` from the temporary to the target. That fails with `EEXIST` when the name is taken, so the file appears complete or not at all. I'll rename the helper to `WriteTemporary` and give it a `replace` flag and a `mode`. The temporary is opened 0600, then `fchmod`ed to the wanted mode before the `fsync`. Afterwards the temporary name is unlinked unconditionally; after a successful rename that call simply finds nothing. A new `FileStep::Exists` lets callers see a taken name directly, so `CreateResultsLog` drops its `Exists` guess.

`Replace` will `lstat` the target first. If it is a link, I resolve it with `realpath` and replace the file it leads to. Anything that isn't a regular file, or that fails `access(W_OK)`, is refused with `FileStep::Open`. Otherwise the existing permission bits carry over. A missing file still gets 0644. Because Open can now mean "may not be written", `Save_Defaults_Click` must stop throwing `RunTimeFailure` on Open and show the same permissions box as for any other step. The config test table then loses its `fatal` column, and the Open row no longer has to sit last.

For archiving, a copy is the wrong tool. Entries another copy appends after the copy but before the new log replaces the old one are lost. A hard link to the live log keeps receiving those appends until `Replace` renames a new file over the log name. So `Copy` becomes `Snapshot`: it tries `link` first and returns `Exists` on `EEXIST`. On any other failure it falls back to a copy through `WriteTemporary` with `replace` false, so a half archive never appears and a taken name still reports `Exists`. `Archive_Click` then loops, moving to the next number whenever the snapshot reports `Exists`. That covers the case where another copy takes the name between the `Exists` check and the link. I should still check the other `FileSystem` implementations, probably including a test fake, for the rename and the new methods.

`ReadConfig` uses `Exists`, which accepts a directory or a broken link. A new `IsFile` uses `stat`, so it follows links, and `S_ISREG`. In `XdgLauncher`, xdg-open's exit status 3 means no viewer was found, which should count as `NotStarted` together with 126 and 127. A non-exit status maps to -1 and counts as Failed. The wait shrinks from 3s to 500ms, because the immediate failures are what matter and a handler still running is left to be reaped later. The header comment must say so.

Tests should pin down the following:
- `CreateNew` onto a taken name yields `Exists` and leaves the old content.
- `Replace` keeps a 0600 mode.
- `Replace` writes through a symlink and leaves the link in place.
- `Replace` refuses a read-only file and leaves it unchanged.
- Text appended to the log after `Snapshot` shows up in the archive.
- The archive loop skips a name taken concurrently.
- `ReadConfig` rejects a directory.
- Exit code 3 maps to `NotStarted`.